Mapping colours to a palette is slower than it needs to be. The first time the mapper meets a colour, it runs a full nearest-entry search in the tree. This happens even when one palette entry is obviously nearest to a whole region of nearby colours. I want first-time lookups in those regions to skip the search and still give exactly the same indexes. The searched-colours count should then report only the searches still done.

Today `_fill` calls `_search` for every colour it has not cached in `_index`/`_known`, and it bumps `_searched` each time. Neighbouring colours usually resolve to the same entry, so most of those tree walks repeat the same work. I plan to split the RGB space into 8x8x8 cells (each channel shifted right by 3, giving 1<<15 cells). Each cell is classified lazily, the first time one of its colours appears. For every node I compute its nearest and farthest squared distance to the cell box, and M is the least farthest distance over all nodes. If exactly one node has a nearest distance ≤ M, that node is strictly nearest everywhere in the cell. That is also what the tree walk returns for a strict nearest, so the answer does not change. If two or more nodes qualify, the cell is mixed and falls back to `_search`.

This test has no tie cases to reason about. With the ≤ comparison, any entry that could tie makes the cell mixed. I store 1 + palette index, keep 0 for "not classified" and 0xffff for mixed, in a `uint16_t` vector allocated in the constructor. Classifying scans all nodes, but it runs at most once per cell. `_searched` now counts only tree searches, so its comment changes, and tests that relied on the old count probably need adjusting. A test should compare the mapper's output against brute-force nearest-entry results over many colours, including ties, and check that the searched-colours count drops.